If a credits room is destroyed without first being deactivated, its dismiss box stays registered with the node. The node can then keep a reference to an object that no longer has an owner. Teardown should always remove the dismiss box from the node, whether or not deactivation ran first.

Right now only RoomCredits::Deactivate removes the dismiss box. It checks m_dismissBox, calls RemoveObject on the raw pointer and resets the owning pointer. The destructor only restores sKeepSpritesCompressed. A roll torn down without going through Deactivate therefore releases m_dismissBox on destruction while the node's object list probably still refers to it. The node table now creates more title-screen nodes alongside RoomCredits, so more paths may tear down nodes. That makes it worth handling the case in the destructor and not relying on callers always deactivating.

I'll route both places through DropObject(m_dismissBox). It should do the null check, the removal and the reset in one step, so a second call after Deactivate is a harmless no-op. I still need to confirm that DropObject tolerates a null pointer and works while the object is being destroyed. A test should destroy an activated RoomCredits without deactivating it and check that the node no longer holds the box. It should also check that Deactivate followed by destruction does not try to remove the box twice.